The comment on the Software render mode gives the wrong reason for its settings. It blames the DMA-BUF renderer's copies, but the slowness without a GPU is software GL handling every frame. The comment should say so, and say why compositing and WebGL are left to the engine, so nobody re-tries switches that did nothing.

SettingsOf maps each RenderMode to a pair of settings. Software returns {true, true}, the same as AcceleratedNoDmabuf. Safe is the only mode that also flips the second field. The comment above Software says the DMA-BUF renderer's "copies" are the slow part. That is misleading. The real cost is that this renderer sends every frame through software GL, about four times the CPU per 2-D canvas frame, according to the numbers this change's new comment records.

The comment also gives no reason for leaving compositing alone. Once the DMA-BUF renderer is off, the "never" policy and the engine's own CPU-painting switches made no measurable difference. I'll put that in the comment so nobody turns them on later expecting a gain. The behaviour stays the same: Software still returns {true, true}, so there is nothing new for a test to pin down. Any existing test on the mode-to-settings mapping should still pass as it is.